When the run lock cannot be created or locked on Windows, the error it throws carries a raw system-category code. On localised systems the reason text can come out in the ANSI code page rather than UTF-8. Lock failures should read like errors elsewhere in the tool: errno-style wording where one exists, and otherwise the system's text as valid UTF-8.

In RunLock::tryAcquire, a failed CreateFile or a LockFileEx failure other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING throws std::system_error. That error is built from the DWORD cast to int with std::system_category(), so its message comes straight from the system category. That text can arrive in the ANSI code page of a localised system, and it differs from the wording users see on other platforms. Another file already has a local winError helper that maps codes with a generic errno equivalent onto generic_category. A shared windowsError(DWORD) in platform/WinError.h now replaces that helper, and for codes without an equivalent it gives a "windows" category whose message is UTF-8.

I route both throws here through windowsError and keep the path text as the what-prefix. I leave ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as they are, returning nullopt. The local winError and osReason should delegate to the same helper so every Windows reason is consistent. Tests should check that ERROR_ACCESS_DENIED compares equal to permission_denied and that a code like ERROR_NO_MORE_FILES reports the "windows" category with a non-empty message that is valid UTF-8.